The designer's test fakes cannot exercise the host's editing and form commands (undo, redo, cut, copy, paste, delete, select all and the like), which are routed by display mode to whichever pane or hosted control has the work. The recording panes do not answer the new editing, table, item and join calls, and the history-window calls they still implement no longer exist on the panes interface. The fakes also cannot hand back the text a hosted control writes into a by-reference argument, report the user's insert, delete and update rights, or give a command's condition history. These fakes need to cover the routing so it can be tested.

The recording fakes today log what the designer asks of its panes, its hosted controls, the data object and the command. RecordingPanes still overrides SetHistoryDBKind, SetHistoryColumnWidth and SetHistoryFont, but the panes interface no longer declares them. With override on each, the fake stops compiling, so those three overrides and their bodies in the other source file both go. The interface has also grown a block of pure virtuals for the host's editing, table, item and join commands, so RecordingPanes can't even be instantiated until it implements all of them.

For the new pane calls I keep the existing style: every call but HasSqlEditor, HasJoinDiagram and IsDatabaseWindowOpen is logged as "panes." plus a readable text, and the log is what tests compare. The BOOL-returning queries need answers that a test can set. I could give each one its own member flag, but there are many and most stay FALSE. A map keyed by the very text that gets logged is simpler: an Answer helper logs the call and looks it up, falling back to FALSE when unset. This way the answer and the log entry cannot drift apart. The enums need names in that text, so I print SettingCanEdit(Cut), SettingCan(DeleteItem), TableWindowCanJoin(Set) and so on from small name tables ordered like the enums. The join calls log the join number, and AddJoin logs both table.column pairs and the kind. The few plain bool states, such as whether the SQL editor or join diagram exists and whether the database window is open, are public members. The first two default to true and the last to false. CloseDatabaseWindow resets databaseWindow, so a second query sees it closed.

SendToSqlEditor passes raw Windows messages, so I log them in hexadecimal. I cast lParam to a 32-bit unsigned value so that a negative value prints the same way every time. What it answers comes from sqlEditorAnswer, which defaults to 0.

Some routed commands, such as CanUndo and CanRedo, take a BSTR* that the hosted control fills with text as well as a LONG* result. RecordingControl::Script only supplies the value a get or call answers, not what lands in a by-reference argument. I add ScriptOutText, keyed like Script, and in Invoke, after logging, I write that text into every VT_BYREF|VT_BSTR argument whose pbstrVal is non-null. Writing into all such arguments, not only the first, is fine for the members in question. A null pointer is skipped, so a caller that passes nothing doesn't crash the fake. Invoke builds the BSTR from a std::string, and I should check that this conversion really yields an owned BSTR that the caller can free.

The form commands depend on the logged-on user's rights. RecordingData needs IsInsertVantor, IsDeleteVantor and IsUpdateVantor, each answering a public LONG that defaults to FALSE, so a test grants a right explicitly. FakeCommand needs GetConditionHistory answering a settable conditionHistory, since the history's comment takes the last run's conditions. I should check how that member is initialised and how the text is copied out, so the caller gets text it can own.

Tests built on this should pin down the routing itself. For each display mode, a command should reach the right pane or hosted control, shown by the log. When there is no SQL editor or join diagram, the command should answer 0 or FALSE without a message being sent. CanUndo's text scripted on a control should come back through the host. Commands gated by rights should refuse until the matching right is set. Unset answers in the map should behave as FALSE.